Two test helpers each keep their own table for turning termios speed constants into bit rates, and the tables disagree. The simulated device only knows B0 up to B460800, so a program set to 921600 gets a rate of 0. The RFC 2217 test server knows 300 to 921600 but not the low rates. Both should share one conversion so they agree on every rate.

In SimDevice, programRate reads the slave's termios through the pty master and passes cfgetospeed to a local rateOfSpeed. That function scans a 20-row kSpeeds array and returns 0 when the speed is missing. A missing speed therefore makes the device treat the program's rate as 0. I haven't checked what pacing then does, but it is probably wrong for a port set to 921600. The RFC 2217 server has its own speedOf/rateOf pair with a different range, so the two helpers can report different rates for the same port. Patching either table alone would leave two lists to drift again.

I'll move the mapping into a small shared testing header with termiosRateOf, covering the union of both ranges, and have both files call it. In SimDevice that means dropping the anonymous namespace and the <array> include. The server's two functions go as well, though I still need to check what it uses in place of speedOf for the rate-to-speed direction. Unknown speeds should still map to 0 and B0 to 0. A test should pin 921600 and one low rate such as 50 through programRate, and confirm an unlisted speed still gives 0.